Tearing down the application is currently neither orderly nor reliable. Nothing lets a host stop the shared runtime, wait for its threads, and release plug-in state in a known order. If the last owner of the core happens to let go on one of the runtime's own threads, that thread cannot join itself, so teardown is left half done. Calls that arrive after teardown still go through.

Separately, an application can be built without a permission authority, and then every plug-in command is let through unchecked.

I want an explicit shutdown that stops all work and runs safely from any thread. After it, invokes should be rejected. Building without an authority should be refused.

Today the App builds its core with a plain `std::make_shared<detail::AppCore>` and keeps only an `AppHandle`. The App has no destructor and no shutdown, so the core dies whenever its last reference does. The old `Runtime::~Runtime` resets the work guard, stops the io_context, and joins each thread. It detaches the one thread it is running on, because a task finishing on a runtime thread can hold the last reference and a thread cannot join itself. That detached thread then goes back into a run loop whose io_context is being destroyed. The `states` map is also released before the runtime's threads are joined, since `runtime` is declared ahead of it in `AppCore`. Invoke has no notion of "already shut down". The ACL check is `authority_ && !authority_->allows(...)`, so a null authority allows everything.

I will give `AppCore` a `shutdown()` with a fixed order. It joins the runtime and returns that error if the join fails. It then sets an atomic `shut_down` flag. It swaps `states` out under `state_lock` and clears them outside the lock, because a state's destructor may look up another state and would deadlock on the same mutex. Last, it calls `runtime.shutdown()` to destroy the unfinished tasks.

The core is created by `make_app_core` with a custom deleter. The deleter checks `runtime.running_in_this_thread()`. If it is on a runtime thread, it hands shutdown and delete to `run_outside_runtimes`, a single background thread defined next to the runtime. Otherwise it finishes inline. `App::~App` does the same: it shuts down directly when off-runtime, and otherwise posts a shutdown holding its own copy of `core_` to the outside thread. This is better than detaching the thread: detaching leaves a live thread inside a dead object, while handing teardown to a thread outside every runtime lets the joins really happen. `App` now keeps `core_` as a `shared_ptr` next to `handle_`, which is built from it. `App` is made non-copyable because it owns teardown.

For the authority, `Builder::build` returns a failure and the `App` constructor throws `std::invalid_argument` with the same message. The ACL check becomes unconditional. `invoke` rejects with "the application has shut down" once the flag is set.

Edge cases: calling `shutdown()` twice should come back as an error, and the header says later calls are answered that way, since the runtime's join is what fails. Shutting down from a runtime thread must fail, not deadlock. Tasks suspended at shutdown must be destroyed after the states are gone.

Tests should pin down:
- build with a null authority fails, and constructing `App` directly throws;
- invoke after shutdown rejects with the exact text;
- a second shutdown returns an error;
- dropping the last handle inside a task on the runtime completes teardown on the outside thread without a crash;
- a state whose destructor looks up another state does not deadlock.